The program-wide context lives beside the shell and reaches into it directly. Lower subsystems, such as document handling, call shell features like applying the user level's menus to a window or adding a path to the recent files list, and that ties them to the shell layer. The context should be usable below the shell, with the shell providing those operations, so the layering stays clean.

AppContext, together with the settings and command table, is moving out of the app layer into a separate context layer. The document code calls shell work after an open or a save under a new name, or when a window is created. If AppContext stays where it is, that code keeps depending on the shell. My plan is a small ShellOperations struct of std::function slots for applyUserLevel and addToRecentFiles, which the shell fills in and passes to the AppContext constructor. AppContext then exposes thin forwarding methods. I prefer this to a virtual interface because it fits Platform, which is already a plain aggregate handed in by value. The constructor now takes two arguments and is no longer explicit. The catch is that an empty std::function throws when it is called, so every construction site has to supply real operations.

That means every place that builds an AppContext has to change: main, the bench harness, TestApp, the UI test app, the real-launch test, and the settings tests in this file. Each one passes QuillaneShellOperations() and includes app/shell_operations.h. In this file the change is mechanical, and the settings assertions stay the same. Tests elsewhere, not here, should check that opening a file still updates the recent files list through the injected operation.